The test helpers and case table for the controls layer do not match the formatting the rest of the codebase is moving to. Single-line loop bodies sit on the same line as their for statement. Some argument lists to All run past the column limit, with several Expect calls crammed onto one long line. The other sources in this pass are being brought to a uniform style: loop bodies on their own line, one-line functions expanded, includes sorted. This file should follow the same style so that an automatic formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now Fill and Rows each put a single-statement for body on the same line as the loop header. One of the list-view cases does the same with its loop that inserts "a1" through "a4" at position 1 of ListView::总合. Two of the All({...}) calls carry long lines. In one, the last line holds both the "minus one" check and the ListBoxCurrent(ListBox::服1) "empty list" check. In the other, the "list box" and "again" IsEnabled expectations share a line. Those lines exceed the column limit that the other files are now being wrapped to. The neighbouring sources get the same treatment in this pass: a DirectControls implementation, a GuardedControls forwarding class, and a window test. Their loop bodies drop to the next line, their long overrides break, and their access specifiers are indented by two.

I am keeping this purely mechanical. Every loop body moves to its own indented line without gaining braces. The over-long All argument lists break so that each of those Expect calls gets its own line, aligned under the opening brace. I am not restructuring the helpers, adding braces or renaming anything. The aim is to match what the formatter produces, and extra edits would make the other changes harder to review. No tokens change, so the statement lists, the order of the Expect calls and the description strings stay identical. Order matters here because All combines the results in sequence, and ListBoxSetCurrent runs before the final ListBoxCurrent read.

Nothing else needs to change for this file. The existing ControlsCases should run with the same outcomes, and that is the real check that the reflow is harmless. A formatter pass over the file afterwards should produce no edits. The cases themselves still pin down the behaviour, such as the clamped index 2 past the end and the -1 results. No new test is needed for a whitespace-only change.